The updater empties the staging folder and moves the game's source without checking that the folder is really one the launcher installed. Pointed at a developer's own copy, it can delete or move files it never made. An update should refuse any folder the launcher can't show it created, and leave it untouched. A built install that has only lost its marker should still update, and should still count as the launcher's afterward.

In Updater::Job, the first command's step wraps the preparation. It runs RestoreSwap on root and staging and then the earlier prepare step, which empties staging. Nothing before that checks who owns root. ExamineInstallFolder already gives the proof of ownership through its ours field, and RemoveInstall refuses folders without it. I'll make the update step check it too and stop with a message naming the folder via PathText. The check belongs inside the step itself, not only in UpdateMode, so that any caller of Job is covered. UpdateMode should also refuse early so that it prints "not an install".

There is an edge case. A folder can count as ours only because its game is built, with no marker. The update moves the source away, and the folder could briefly stop looking like ours. So when the new marker field is false, I'll call WriteInstallMarker first, as RemoveInstall now does. Tests should cover two cases. A folder with no proof fails with the exact message and leaves its files and staging alone, with no install.txt written. A built folder that lacks its marker succeeds and ends up holding the launcher's own marker. The existing preparation test needs a marker written first.